The per-generator rule checks in the node-generator property test restate, move by move, which moves each generator is supposed to write: the lance exclusions, forcing and threat tests, shallow checks, twice-proposed drop stamps, defender attack geometry, escape squares, and an exact board-move list. The engine signature already pins which moves each generator writes, so these checks duplicate it. They also break whenever a generator's move choice is tuned, and they reach into internals, including the game stage. The test should keep only the shared safety properties and the already-searched rule.

Today each row in kRows pairs a generator with an optional rule check. The king-attack row runs KingAttackRules on a copy of the draw with its depth shifted down by one. That check asserts that no move is in g_done, that plain lance moves stay off the last two ranks, and that every move passes IsForcingMove or IsThreatMove when a key is drawn. It also asserts that the shallow variant's drops and quiet moves give check according to the oracle, and that deep drops carry the kTwice stamp in g_attackMoveStamps when the depth is below 2, or for rooks outside the camp and bishops below depth 7 outside it. The defenders row checks, through MakeMove and UnmakeMove, that each mover attacks the square or uncovers a slider. The escapes row checks the from-square and the excluded square. The board-move row rebuilds the expected list from GenerateAllMoves through ExpectedBoardMoves. The shared properties are pseudo-legality, capacity, duplicates and untouched position and history, and they already apply to every row.

The trouble is that these rules describe which moves a generator chooses, not whether its output is sound. That choice is what the engine signature pins. Keeping both means every tuning change to a generator needs a matching edit here, and these checks couple the test to helpers like IsPromotionZone, RelativeRank, the stamp table and the piece-id mask 0x3c003c. The defenders row even forces g_gameStage to STAGE_ENDGAME for the whole call, only so that fifth-rank support moves don't break DefendersAttackTheSquare. So the test is shaping the generator's input to suit its own rule.

I could loosen each rule instead, but that keeps the duplication and the lockstep edits. I could also keep the checks and just drop the stage override, but the defender check would then fail by design. So I am dropping the choice rules outright. I keep one rule: a move from the king-attack generator must not already be in g_done. That is a contract with the search about skipped moves, not a matter of tuning. It goes into a small SkipsSearchedMoves that ignores the scene. Because it no longer reads depth, the old depth-shifting wrapper goes away. The defenders, escapes and board-move rows take nullptr as their check.

Edge cases follow from this. The row runner must already skip a null check, since other rows probably use nullptr, but I need to confirm that before relying on it. With the stage override gone, GenerateDefenders runs under whatever stage the sampled setup leaves, so the shared properties now also cover the fifth-rank support path. That is more coverage, not less. Scene loses its pseudo member because no remaining check reads it. The local pseudo in CheckRows probably still feeds the shared pseudo-legality check, so I leave it there and only stop passing it into Scene.

Other pieces follow. The make_move, move_gen_helpers and game_stage includes lose their last users here, so they go. The header comment should say that the signature, not the rows, pins what each generator writes. The sibling king-attack and capture test files get the same trimming, with their headers saying the same thing. Their remaining diagrams and single-square tests stay.

The test still has to pin down several things for every row and every drawn scene: each written move is pseudo-legal, the count stays within the room given, there are no duplicates where the row promises none, and position and attack history come back byte-identical. For the king-attack generator, no already-searched move may appear. Anything finer about which moves appear belongs to the signature.